When a file chosen to recover a year's archive is refused because it belongs to another facility or year, or its reports don't fit, the brought-in copy is deleted at once. The caller should keep that copy until it releases it.

Right now TraerArchivoGestion brings the chosen file in through TraerRespaldo and completes the check with CompletarRevisionGestion. Then, whenever the rejection is anything other than RechazoArchivoGestion::Ninguno, it calls traida.Descartar() itself. That throws the copy away before the caller can do anything with it. A refusal on closed-year grounds (facility, year, reports) still means the bytes are a valid database. Whoever holds `traida` may still want them, and its holder can discard them when it is done.

I'll drop the discard and return the completed revision directly. A file refused as a database should still leave nothing. I'm assuming TraerRespaldo already cleans up in that case, but I need to confirm it. The header comment has to state both outcomes. Callers also need a look to make sure each one releases `traida` on a closed-year refusal. A test should check that the copy survives a wrong-year or wrong-facility refusal, and that nothing is left after an invalid-database refusal.